A workstation can send statement text that begins or ends a transaction, such as "begin", "BEGIN IMMEDIATE", or a "commit" inside a group held by lock. A transaction opened this way keeps the write lock and blocks every other desk. One that is ended this way cuts a locked group short. Such statements should be refused with a clear message that points to lock/unlock or ExecBatch, and the server's own transaction handling should stay intact.

Today runClientStatement refuses text that names the server's internal tables, then prepares the text through the translation layer and executes it directly. Nothing stops "begin" or "commit". An open "begin" leaves the connection holding the write lock, so another desk's insert stalls. A "commit" during a lock group ends the group the server thinks it still owns. I plan two layers. The first is a case-insensitive pattern check before execution: begin, commit, end, rollback, savepoint or release, either at the start or after a semicolon. That catches "select 1; begin exclusive". Text alone can miss forms, so the second layer compares db.inTransaction() before and after execution. If a statement opened a transaction, I roll it back. If the state changed in either direction, I fail with the same bilingual message.

The test needs to pin several things. The three begin forms each return -1, and another desk can still insert afterwards. Inside a lock, the insert succeeds and "commit" is refused. After that, unlock is no longer ok, which probably means the group has been torn down. The other desk then sees only one bus, which shows the group was rolled back and not committed.